The AVX2 counting path is slower than it needs to be. The first envelope works on the levels as 32-bit integers, but every row of the upper envelope is converted to doubles as it is written, and the 30-row envelope means are then summed in doubles. The motility count also recomputes backward-window means that are identical to forward-window means it has already computed. I want the AVX2 path to spend less time in envelopes, envelope means and motility means, while producing exactly the same counts and levels as now on every method.

Right now `EnvelopeOfLevels` runs over the group's twelve lanes as integers: one register of eight, then one of four. It finds the upper and lower envelope with integer compares. Its `store` lambda then turns each upper-envelope row into doubles. That is a `vextracti128` plus two `vcvtdq2pd` for the eight-lane half, and one more for the four-lane half, all written in asm on GCC and done by `__builtin_shufflevector` and `__builtin_convertvector` on clang. The results go into `s.U`. `EnvelopeMeans` then keeps a sliding sum of `s.U` rows in doubles. `CountGroup` does all of this twice: once with seed 1 and once with seed 2. So the conversions run on every row, twice per group, and the sliding sums use double adds instead of cheaper integer ones.

The upper envelope values are whole numbers, and a sum of them is also a whole number. The comment says 30 entries of 16 bits, which is well below 2^31. So I can keep the envelope as integers in a new `upper` row array in the scratch. It sits next to `levels` with the same `[kN][16]` layout and 64-byte alignment. I can also keep the sliding sums as integers, and convert to doubles only once per mean. The double sums were exact anyway, so every mean stays bit-identical. The conversion does not go away. It moves out of the envelope loop into the means loop, and the add/subtract work moves onto integer units. I could instead convert each row once and keep the double means. But that keeps the expensive part on double ports, and the integer version is no more complex.

To make this work I pull out three pieces. A reader `IntsAt` loads a row slice. Aliases `IntRows`, `Ints8` and `Ints4` name the row and register types. `IntsToDoubles` converts the twelve lanes into a `D` in one go, keeping the GCC asm form because GCC otherwise converts by halves. I add a second `EnvelopeMeans` overload that takes `IntRows`. Its windows must match the double version exactly. For the rows before `kEnvelopeSpan`, the window is rows 1..span, and each step adds row i+span+1 and drops row i+1. This covers both the `start` rows below `kLineStart` and the `rest` rows up to `kEnvelopeSpan`. After that, the sum is rebuilt from rows 0..span-1, and each step adds row i and drops row i-span. `out[kN - 1]` gets the final sum. I need to check these index ranges against the double overload line by line, because an off-by-one here would shift every threshold line.

In `CountGroup`, I bind a reference `U` to `s.upper` when `kIntegerEnvelope` is set and to `s.U` otherwise, using an immediately-invoked lambda that returns `auto&`. Overload resolution then picks the right `EnvelopeMeans` for all three methods. It covers the gated threshold, the threshold line and both `EnvelopeOfLevels` calls, including the amplitude-only one for the motility index. The double `Envelope` path is left as it is. I should check whether anything else reads `s.U` after the envelopes on the integer path. If something does, it would now see stale data.

In `CountMotilityLanes`, a backward mean at position m uses the window starting at m-(kDiffSpan-1). When that start is at or below `kDiffForwardLast`, this is exactly the forward mean already stored in `means[first]`. So I reuse it and call `mean_from` only for starts beyond that point. The condition must be `<=` so the last forward start is reused too.

For tests, I would pin bit-identical output between the integer and double envelope paths on the same data. That should cover every method, fast and exact rounding, and data where levels sit near the top of their range, to check the integer sums stay exact. I would also check that motility counts are unchanged, especially at positions where the backward window starts right at `kDiffForwardLast` and one past it.